Two startup tests repeat the same setup word for word: resize the home page to 1600 by 1000, show it, and hook the message-bar host so that every bar that appears is counted. The duplication makes the tests harder to read. It also invites drift if one copy changes and the other does not. The setup should live in one place, and what the tests check should stay the same.

Each of the two tests builds a HomePage with the same timings, and one of them also passes hooks. Then each resizes it to 1600 by 1000 and shows it. Each declares an int counter and connects MessageBarHost::currentChanged on MessageBarHost::of(&home) to a lambda that increments the counter whenever the bar is non-null, with the home page as the context object. Only the construction differs, so I'll pull the resize, show and connect into a small helper in the anonymous namespace next to kNoAutosave. It takes the HomePage and an int reference. I'm not folding construction into the helper, because the constructor arguments vary and HomePage probably can't be returned by value as a QObject.

The order matters. Each test declares the counter before the call, and the helper shows the page before connecting, as each test does now, so bars emitted during show() still go uncounted. The lambda captures the counter by reference and uses the home page as its context, so the connection ends when the page is destroyed, after the local counter goes out of scope. Inside a free function the connect call needs the QObject:: qualification. The tests themselves keep their assertions. Nothing new needs testing beyond the existing tests still passing with the same bar counts.